The numbers the song keeps for drawing (bar sizes, glyph sizes of chords and signs, places on the line) should come from the song alone, at the moment it changes, whether a line's views stand or still wait to be built. Today only waiting lines are measured from the song. Standing lines are measured on the view side. An accidental or articulation put on a tone in a waiting line does not get its glyph size until the line is built, so building the line changes the document. The song should be identical whenever, and whether, its views are built.

Today the refresher stores measurements from the song through `measureWaitingLine`, and only on the paths where a line waits. Those paths are a line of a page still waiting in `refreshLinesAndBars`, a bar whose view is missing or stale, the waiting lines and pages in `rebuildEveryBarViewAfter`, lines set to build later in `updatePageViewsNow`, and `letLineViewWait`. Where a view stands, `recreateAllSubViews` is called and the song gets whatever the views themselves store. On top of this, a `fitsFrameAfterBatch_` flag is raised whenever more than one view is rebuilt in a batch. After the batch ends, `layoutViewDidlUpdateSubviews` is called on the delegate, so the editor's frame is fitted once. So there are two sources of truth: the song measures for waiting lines, and the views for standing ones.

I want one source. I'll rename the helper to `measureLineOfSong`, since it is no longer about waiting, and call it before every standing view is recreated. In `refreshLinesAndBars` that means before `lineView->recreateAllSubViews()` and before a single bar view's recreation. In `updatePageViewsNow` it means before `setLine`, measuring `line->upper()` when there is one, because `measureLine` covers both staves. With the song measured first, the views only read and store nothing.

In `rebuildEveryBarViewAfter` the visit goes bar by bar. Measuring the whole line for every bar would be wasteful, so I'll track the last line measured and only measure again when `upperLineOf(barView->bar())` differs. That call sits inside the existing `WritesOfViews` scope and is skipped for bars that wait. `measureLineOfSong` already tolerates a null line and a missing `docData`.

Signs are the gap the line path doesn't close. In `refreshObjects`, a note's accidental or articulation can change without its bar or line being rebuilt. So for each note the refresh handles, I'll call `measureSignsOfNote` under `WritesOfViews`, guarded by a non-null `docData`. It skips notes that are deleted or no longer in the document. The song-measures side needs this public entry, and it caches glyph sizes for one font at a time. That call has to happen before the object views are recreated. A slur must keep the frame it was given rather than a glyph size.

With measurement no longer coming from a view, I'll drop the `fitsFrameAfterBatch_` flag, its raising in both batches, and the delegate calls after `batch.reset()` and `retireLeftViews()`. The header loses `fitsFrameAfterBatch()` and the member. Any caller of that accessor, probably views deciding whether to fit the frame themselves, needs a look. The same goes for whether the delegate's fitting still happens somewhere once the batches end. The `BatchedRemoval` batches themselves stay.

The test should build a long document with later pages left waiting and pick a bar without a view. In one undoable step it should create a note and put a sign on its first tone. Cases: a sharp, a sharp turned into a flat, a fermata, and a slur. The sign's frame size must equal the factory's default view size for that type in the "Default" font, or the slur's given size. Then, after dumping the document, building everything and building the bar's view must leave the dump unchanged.